Today rplc either rewrites every match it finds or, with -diff, only previews them. There is no middle ground where I look at each change and decide, so one bad match in a large tree means an all-or-nothing choice. I want a -review mode that asks at the terminal before each change. The answers are yes, no, the rest of this file, none of the rest of this file, quit, and help. Only the accepted changes are written. Quitting should stop any further files from being read. An interrupt at a question should write nothing more. A file that changed while I was answering must not be overwritten.

CFileWork runs in two stages. Prepare runs on workers: it reads the file and, under diff_mode, runs ReplaceAll with a ReplacementLog and builds a preview through AppendPreview. Otherwise it produces the rewritten content for Commit, which hands workers_[worker].content to files_.WriteBack along with the identity captured at read time. Nothing stops between files, and nothing can be turned down one replacement at a time.

Questions have to be asked from a single thread and in file order, so they belong in Commit, which the constructor comments describe as running on the calling thread alone under -review. Prepare does the same work it does for a preview. It clears the log, keeps a copy of the input in own.original for the in-place loops (the expanding loops leave the input in scratch), and runs ReplaceAll with the log. It sets needs_commit only when count is non-zero, so files with no matches never ask anything. I could build the accepted text inside Prepare instead, but that would move terminal I/O onto workers and break the ordering.

I'm adding a CChangeReview* to the constructor, defaulting to null so existing callers keep working. A new __ReviewAndWrite asks ReviewFile for the decisions, passing the diff name, the input, the full result and the log. ReviewFile fills own.accepted and returns a REVIEW_OUTCOME with the number accepted and whether the user quit. The write goes through WriteBack with own.accepted and the identity that was read, so a file edited while the questions were open is still refused. result.count becomes outcome.accepted, not the total number of matches. Afterwards own.original and own.accepted are cleared so buffers don't hang around per worker.

Quitting sets an atomic quit_, and Prepare checks it first so later files aren't even read. The flag is atomic because Prepare runs on other threads. An interrupt caught during the questions marks the file skipped and writes nothing. AppendPreview also gains a colored argument, and the driver sets settings.colored based on whether the review terminal or stdout shows colors.

Tests should cover several cases. Accepting a subset writes exactly those replacements, and the count reported is the accepted number. Quitting mid-file still writes that file's accepted changes and reads no later files. An interrupt at a question leaves the file untouched. A file modified before its write is refused through the identity check. A file with no matches asks nothing. The in-place and expand paths should give the same result.